When a WAV file is shorter than its header says, for example because a download or copy was cut off, the command-line tool reads whatever samples are there and says nothing. info, spectrum and peaks print results as though the file were whole, so the user has no way to know the analysis covers only part of the declared data. These commands should write a one-line note on standard error saying that the file is truncated, how many bytes of samples the header declares and how many are actually present. They should still print their results and exit 0.

Today infoCommand loads only the header, and stretchSpectrum (which both spectrum and peaks use) loads the header and then streams the stretch it needs. Neither compares the declared data size with the bytes the file really holds, so a short file gives no warning. A note about a truncated file belongs on standard error with the "duvovovi: " prefix, so info, spectrum and peaks need an err stream passed to them. I want one helper that gets the note text for a loaded TSoundFile and prints it only when the text is not empty. The same text can then serve the GUI's status bar, and the spectrogram command can give the note too. Failing the command is the wrong choice here, because the samples that are present are still worth analysing.

That breaks an assumption in the HostileFiles test. It checks stderr with the "duvovovi: " prefix and the expected message only when the exit code is nonzero, and otherwise it expects nothing on stderr. The "huge.wav" case declares 0xFFFFFFF0 bytes of data but holds 600, so it will now exit 0 and still print a note. The test should check the message whenever the case has one, not only when the code is nonzero. That case's expected text becomes "huge.wav is truncated: its header declares 4294967280 bytes of samples, but only 600 are present".

A new test should pin this down exactly. It builds a mono 16-bit 8000 Hz file with 1000 samples (2000 bytes) whose data chunk declares 1 << 30 bytes. It then runs info, spectrum and peaks and asserts that each exits 0, that stderr is exactly the full message naming the path, 1073741824 and 2000, followed by a newline, and that stdout is not empty.